The main window currently sets the form's font only on the central form widget. The menu bar, and the drop-down menus that open from it, keep the default application font. They look different from the rest of the form, and each extra face adds a font load at start-up. The form, the menu bar and every menu should all show the same form face, so the window looks consistent and starts up without loading a second face.

Today buildControls calls formFont() and applies it to the central `form` widget alone. Children of that widget inherit it, but the menu bar lives on the QMainWindow itself and never sees it. The fix that fits is to set formFont() once on the MainWindow in the constructor, before the controls are built. Everything under the window then inherits it, the central form included, so the separate call in buildControls becomes redundant and can go. Labels such as label5 that set their own font, here productNameFont(), keep it. The QMenu objects are a separate matter. A popup menu is its own top-level window, so it does not pick up the parent's font through widget inheritance. The `menu` lambda in buildMenus therefore has to set formFont() on each menu explicitly. Setting an application-wide font would also work, but that reaches beyond this window, so I'd rather scope it here.

While I'm in there, image1 takes its pixmap from applicationIcon() a second time. Since the window icon is already set from that same icon, windowIcon() gives the same image without calling applicationIcon() again. A test should check that the menu bar and every QMenu created in buildMenus report the same font as the form. It should also check that label5 still carries productNameFont().